Each batch export format (the CSV list and the QR-code PDF sheet) is currently spelled out separately in several places: the command-line options, the batch dialog's buttons and save dialogs, and the output checks when the batch runs. Adding or changing a format means editing all of them and keeping them in step by hand. The formats should be described once, so every surface offers the same set, in the same order, with the same wording.

Right now FindBatchWriter holds function-local static CsvBatchWriter and QrSheetWriter instances and walks them to match the format string. Everything else about each format is hard-coded at the call sites: the option help text and value name ("OUT.csv", "OUT.pdf"), the dialog button's object name and caption, the save dialog's title, filter and default file name. The dialog has one handler per format, and RunBatch walks a fixed pair, options.csv and options.pdf. I'll keep the two writers as file-scope constants and put them in a table with one row per format, carrying the writer together with those strings plus a boolean flag. BatchFormats() returns that table as a span, and FindBatchWriter searches it. A table is better than a virtual method per string because the strings are UI concerns that the writers need not know about.

The strings stay N_() marked so extraction still finds them. Callers translate at use time. The table's order becomes the order of the options and buttons, so the CSV row has to come first. Because the dialog's lambdas capture row references, the table must live for the whole program, which a namespace-scope array does. Tests should check that BatchFormats lists csv and then pdf, that FindBatchWriter returns the matching writer and nullptr for unknown formats, and that the button object names stay the same.